Three test files each carry their own private copy of a small class that collects Qt's warning messages while it is alive: the guards tests call it TWarnings, and the analysis and chronology tests each have an identical TQtMessages. The copies have already drifted, since only two of them forbid copying. A later fix to one copy would miss the others, and the next test that needs the same collector would probably copy it again. There should be one shared message collector in the test support code, and every test that watches Qt warnings should use it.

Today the guards tests define TWarnings in their anonymous namespace. Its constructor installs a static Collect function with qInstallMessageHandler, keeps the previous handler in FPrevious and clears a function-local static QStringList reached through Texts(). The destructor puts the old handler back. The analysis and chronology tests each declare TQtMessages with the same body. That version also deletes the copy constructor and copy assignment, which TWarnings does not. So the three are one idea that has grown apart in a small but real way.

The cause is just that nothing shared existed when each test needed it, so each file grew its own. The test support folder already holds shared helpers such as DialogsTesting.h, StyleGuard.h and TestSupport.h, so a QtMessages.h beside them fits. I take the TQtMessages form, copy deletion included, because copying a guard that restores a global handler in its destructor would restore the handler twice. The name TQtMessages also says better what is collected: every message type goes into the list, not only warnings. I could keep a TWarnings alias in the guards tests to avoid edits, but that keeps two names for one thing. Renaming the few uses there is cheap, so I rename them.

Some edge cases stay as they are, and I keep them deliberately. Texts() is one process-wide static list, so nesting two collectors would clear the list on entry and restore handlers in reverse order. None of these tests nest collectors. The collector also stores only the text, not the message type, and the guards tests only check how many messages arrived and what they contain. The header needs the QtGlobal/QString/QStringList includes itself rather than relying on whatever the including file pulls in first. With the class in a header, its static list is an inline function's static, so all translation units share one list. That is fine, because each collector clears it on construction.

Beyond the header, the work is in the three tests. Each of them needs the new include and must lose its local class. In the guards file that means replacing TWarnings with TQtMessages in ClosingCallErrorReachesCallerOnNormalExit, EarlierErrorWinsAndClosingCallErrorIsLogged and GuardInsideDestructorDuringUnwinding, including the static Texts() calls. I should check that the header is reachable on the test target's include path and, if the build lists headers, add it there. I also need to search for any other test that defines its own handler-capturing class and could move over now.

No new test is needed, since the existing ones act as the check. The guards tests must still see no messages when the closing call's error reaches the caller. When an earlier error wins, they must still see exactly two messages in order, "enable failed" and then "end failed". The analysis and chronology NaN-range tests must still observe Qt's complaints through the shared class. If these all pass unchanged apart from the name, the move kept the behaviour.